When a PDF is written, the content of a stream that already sits in another open file has to be read in and written out again by hand. We want to copy a byte range from that file straight into the output. The kernel should do the copy where it can, so large embedded data costs less. We also want the disk to start writing during the run, so the final sync does not wait on the whole file.

Today pdfoutput takes bytes only through write and writeline, which go into buffer_ and reach fd_ through flush and writedirect. A stream taken from an existing file therefore passes through user space twice. Nothing asks the disk to write anything before the final sync, so that sync waits for the whole document. I plan a public copy(from, offset, length). It first tries copy_file_range in a private kernelcopy, which falls back to read and write when the kernel refuses: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. A refusal clears kernelcopies_, so later copies skip the attempt. A zero return is different, because some file systems report 0 rather than refuse. In that case the flag stays set and the reads decide what happens.

Direct mode never uses the kernel copy, and startwriteback skips it too. The buffer probably has to be flushed before copying, so the bytes land in order. The stream's length is written before its data, so a source file that is too short has to set EIO and fail the output rather than write fewer bytes. startwriteback sends sync_file_range once every kWritebackStep of written bytes past writeback_. Both open and openfd reset writeback_. Tests should check that a copy gives the same bytes whether it goes through the kernel or through a pipe, and that a short source ends in EIO.